The token allocator checks the same four usage limits in two places: per-PE token count, per-PE token words, global token count and global token words. Local allocation and global allocation each carry their own copies of these checks and their own near-identical error messages. Any change to a limit or its message has to be made twice and kept in step. I want each limit check written once and shared by both paths. Log output, return codes and the order in which limits are tested must stay exactly as they are today.

Today alloc_local first tests pe_tok_cnt[pe] against max_pe_tokens and pe_tok_words[pe] against max_pe_words. It then searches the PE's range for a free token, and only after that tests glb_tok_cnt and glb_tok_words against max_global_tokens and max_global_words. alloc_global tests the two global limits first. Later, for any type other than LRVN_TOK_BUM, and only when pe_count is above zero, it loops over every PE and runs the same two per-PE tests. Every refusal logs a line naming the kind of allocation and the type, and every refusal returns fail(index, ENOMEM). The bodies are copies that differ only in wording.

The two paths run the checks at different points: per-PE before the free-token search in the local case, and global first in the global case. So a single helper covering all four limits would reorder the checks and change which message appears when several limits are hit at once. Instead I'll write two small predicates, pe_room(pe, kind, tn) and global_room(kind, tn). Each logs its own refusal and returns false, and each caller keeps its existing position in the flow. I'll leave the call to fail with the callers rather than inside the helpers. That way the return path stays visible at each call site and the helpers stay free of the index out-parameter.

The messages have to come out byte for byte as they do now, and there is one wrinkle. The per-PE lines on the global path spell the word "limt", while the local path and all global-limit lines spell "limit". To keep output unchanged I'll have pe_room pick the spelling from the kind it is given, keyed on the first character, so "Local" gets "limit" and "Global" gets "limt". Whether to correct that spelling is a separate decision from this cleanup. The line breaks inside the format strings move, but the concatenated text, the spacing and the argument order must match. In pe_room that order is kAlloc, pe, the spelling, the limit value, kind and tn. I need to recheck each format string against its argument list carefully, because a mismatch there compiles but logs the wrong thing.

The comparisons stay >= in every case, so a counter exactly at its maximum is refused, as it is now. In the global per-PE loop, the first PE that fails still ends the loop and returns ENOMEM. The LRVN_TOK_BUM exclusion and the pe_count > 0 guard remain around the loop untouched. The free-token search and its "No free token" message in alloc_local, and the range handling in alloc_global, are not part of this change.

The helpers belong in the same scope as alloc_local and alloc_global and use the same globals: kAlloc, the counters, the maxima and log. Nothing outside the file should need to change. It's probably worth a quick look that no other caller duplicates these checks too. The device-file lookup in the other file is getting a similar de-duplication, but it is independent of this one.

A test should push each of the four counters to exactly its maximum, one at a time. It should then confirm that both alloc_local and alloc_global return ENOMEM and log precisely the current text, including "limt" only on the global path's per-PE lines. It should also check that a counter one below its maximum is not refused by that limit. Finally, it should confirm that a LRVN_TOK_BUM global allocation, or one with pe_count of zero, never emits the per-PE messages.